When a PKCS#11 module fails C_Initialize, the user sees only "Unable to initialize the Cryptoki module". It does not say which provider failed or what the module returned. With several providers configured, nobody can tell which one broke or why. The box should name the provider and give the module's return code with its explanation.

Today CPKCS11Context throws a CTSYException with code 0 and TSY_KIND_PLAIN when C_Initialize returns anything other than CKR_OK or CKR_CRYPTOKI_ALREADY_INITIALIZED. The rv is dropped, so the error path has nothing to explain and shows only the bare sentence. I pass rv along with TSY_KIND_PKCS11 so the usual PKCS#11 reporting can add its description. I also want the report to say what the module answered, as "The module answered CKR_GENERAL_ERROR.", and fall back to the hex value for codes without a name. The provider's description goes in front of the message, so a box reads "C Broken: Unable to initialize…" rather than leaving the user to guess. The other providers should still load as before.

The tests here should pin the full text in both places. At startup, with a broken provider next to SoftHSM2, exactly one box appears. It carries the provider name, the "module answered" line and the CKR_GENERAL_ERROR explanation, and the working tab stays current. On reload of a failing test module, the same three-part text appears and no provider is left behind.